The three-judge marking code and the prize rules are filed under the premiership and graded folders, even though championship events use them as well. Move them to neutral homes so each event type depends on shared code rather than on another event type's internals.

Right now PremiershipEvent includes Prizes.h from the graded folder and ThreeJudge.h and ThreeJudgeMarks.h from the premiership folder. ChampionshipEvent reaches into those same two folders. Both events call graded::Apply_Event_Fewer_Than_Six while preparing marks. The helpers are shared, but their locations suggest they belong to one event type. I'm moving Prizes to scrutineer/Prizes.h in the tr::scrut namespace and the three-judge files to scrutineer/threejudge. Then the calls become tr::scrut::Apply_Event_Fewer_Than_Six.

I'm leaving the ThreeJudgeMarks code in the premiership namespace for now. That keeps Sync_Marks_Rows and the prem:: alias in ChampionshipEvent working without touching every caller. Renaming that namespace can come later.

Every includer of the old paths needs updating, including the ThreeJudgeWindow forms, and the build file lists probably need adjusting. Behaviour shouldn't change: the transaction order, and fewer-than-six applied before commit, stay the same. Existing tests for prize application and marks syncing should still pass after their include paths are fixed.